Finding the first and last times of a body's matched observation trail walks the whole trail on every call. Drawing repeats this often, so long trails waste time redrawing when nothing has changed. The sky-observations key does its own separate walk to count the points before a given time. I want the time span to be computed once and reused until the trail actually changes. Counting the points before a time should be a single shared operation, and both walks should respect the trail's lock.

Today PtolemyBody::MatchedTimeSpan takes the universe lock and scans every observation through matchTrail_->logical(i), tracking the minimum and maximum t. PtolemyBody::SkyObservationsKey does a second scan of its own to count the observations with t before the given time. Neither touches the trail's own lock, and the span is recomputed on every call even though the trail carries a revision that bumps when it changes.

I'll give MatchTrailHolder a span query that caches its result keyed on trail.revision(). It goes in a mutable struct holding revision, an "any" flag, first and last. A revision of 0 means nothing has been measured yet. That presumably relies on a live trail never reporting revision 0, which I should confirm. The cache lives in the holder instead of PtolemyBody so that other holders get it too. I'll also add an ObservationsBefore(t) count that SkyObservationsKey can call. Both take trail.Lock()/Unlock() around the scan and index storage directly as (start + i) % capacity. MatchMarkersKey's loop switches to that same indexing, presumably to match how the trail is read elsewhere under its lock. The before-count is not cached, because it depends on t.

For edge cases, an empty trail must return false and leave any previous span from a non-empty trail unused. Setting "any" from count() > 0 handles that. A holder with no trail returns false or 0. MatchedTimeSpan keeps its UniverseLock and just delegates. Tests should pin down several things. The span must match a fresh min/max over unordered times. Appending an observation must bump the revision and update the span. An unchanged revision must reuse the cached values. ObservationsBefore must count strictly less than t.